When TQX_SNAPSHOT is set, the main window is grabbed a fixed short time after it first shows. For the module panel this is usually before its first device poll has come back, so the image shows empty or placeholder values instead of the device's state. The snapshot should show the device: it should be taken once the panel's first poll has been applied or has failed. Windows that do not poll should behave as they do now.

Right now CSnapshotFilter waits for the first Show event of its parent, then arms a 200 ms single-shot timer and grabs the window with TakeSnapshot through a guarded pointer. That delay only lets the first paint happen. It has nothing to do with the device, so a CModuleDlg that starts polling on show gets captured before any data arrives. I want the grab tied to the first poll. On show, if the window is a CModuleDlg that is polling and whose PollCount is still zero, I connect once to its pollApplied signal with Qt::SingleShotConnection and schedule the grab 100 ms later so the repaint lands first. Any other window keeps the 200 ms path. I pull the guarded single-shot into a small SnapshotSoon helper so both paths share it.

A device that never answers still ends its first walk with an error. I'm assuming that reaches the snapshot through pollApplied; I need to confirm it does. If it doesn't, a failed poll would fall to the backstop. As a safety net I also arm a 30000 ms fallback grab in case no signal ever comes. The catch is that both timers can fire. The capture function may then run twice, and on the offscreen platform it closes the window, so I need to check that a second call is harmless. The header comment should describe the new timing. A test should pin three cases: a polling dialog is grabbed only after its first pollApplied, a non-polling window is still grabbed soon after show, and a dialog that has already polled is grabbed without waiting.